The rule check accepts rules that the compiler then turns into a misleading image. If a bit rule's start bit is a whole number outside the editor's list "0" to "7", such as "9" or "-1", it passes as long as the cell is not empty. A rule whose points run past the last Modbus address also passes. Both should be reported as faults in the rule check. That way users see the problem while editing, not as data that silently ends up in the wrong place.

Today ruleFault only refuses an empty start bit for bit rules on Ethernet hardware. Any other text passes, including whole numbers the compiler would store unchanged. The process image map used to carry its own note that a start bit outside "0" to "7" puts the data where no one expects them, so the check is the right place to catch it. I add a small helper with an upper bound of 7. It refuses an empty cell and a whole number outside 0..7. A text that is not a whole number stays accepted, because everywhere else the start bit is read with wholeNumberOr and a fallback of 0, and I don't want the check to disagree with how the value is actually used.

The second gap is the address range. NPoint is bounded by nPointLimit, and the address is probably bounded on its own elsewhere, but nothing checks that Address_Mod plus NPoint minus 1 stays within kMaxAddress. I do that sum in qint64 so it cannot overflow, and report it under the existing faults.address message. The check sits after the NPoint check, so the point count is already known to be between 1 and the limit. Tests should pin down these cases: start bits "7" and "8", "-1", a non-numeric text, and an empty cell; an address range ending exactly on kMaxAddress and one past it. The process image map's own start-bit handling probably needs a look, so it relies on this check instead.